Game latency probe measurements come out slightly too high. The send timestamp for each probe is taken only after the pending-probe table entry has been filled in, so local bookkeeping counts as network time. The measured latency should start from when the send actually returns.

In runProbes, each probe gets a random id, is encoded into the datagram, and goes out through socket.sendTo. If the send succeeds, the code creates or updates an entry keyed by that id. It sets entry.result.server, the size and a reset latency, and only then records entry.sentAt = now(). Everything between the send and that clock read gets folded into the measured round trip. That includes the table insertion and the copy of the server text, which can allocate. On a local or fast path that overhead is a real share of the result.

I'll read the clock into a local sentAt as soon as sendTo returns, before the ok() check, and assign it to the entry afterward. Moving the whole entry setup ahead of the send would also shrink the gap, but a failed send would then leave an entry behind. Reading now() before the failure check costs one clock call that gets thrown away on the `continue` path, which is harmless. The receive side should still compute latency from entry.sentAt the same way. A test with a fake clock could check that sentAt matches the value read immediately after the send, with no later clock reads counted.